Several test files each carry their own helper for filling the page with boxes and caching it as a form, and their own fork-based "other designer process" class. The copies differ in small ways and drift apart. I want one shared set of test helpers that every LSD-related test uses.

In this fixture, after registering the pages, I reset the page's EActions, remove all WObjs, set the SP index, drag out `boxes` boxes at 20000-unit steps, and assert that `lsd.SLSCache(index, TRUE)` succeeds. The same routine exists in the shared lsdtesting header as `CacheForm(Host&, int, int)`, with the same rectangles as here. The slot test's private copy, which used smaller rectangles, is being dropped in favour of it. So the whole block here becomes a single call, `lsdtesting::CacheForm(host, index, boxes)`.

One subtlety: the shared helper builds its own `CDsgLSDAction` instead of using the fixture's `lsd`. The caching call needs only the index, so that should be fine, but I still need to check it. Its ASSERT fires inside a void helper, so the fixture method returns normally even after a failure. The suite should still flag it, and I may wrap the call in ASSERT_NO_FATAL_FAILURE. The existing tests that use this fixture should keep passing unchanged.